The player has no way to change how loud it plays. Today the only volume is the desktop mixer's, which also affects everything else on the machine. The player window should offer a volume control with a range of 0 to 100 %. It should be adjustable from the keyboard (Ctrl+Up and Ctrl+Down), from the mouse wheel over the level meters, and through the MPRIS Volume property. The setting should be remembered in the settings and applied again at start-up. All of these routes should stay in agreement, and the value should never go outside 0 to 100.

Right now the dialog owns two separate CVUMeter members, m_leftMeter and m_rightMeter. StartUp attaches them one at a time, with the right meter chained to the left. ApplyMeterSettings loops over both to push segment width and colours, using a local ToQColor helper. resizeEvent moves each meter to its placeholder control's position by hand. Nothing in the window touches volume. The core setup only sends normalize, the listening options and a record setting of 0, and the MPRIS side reports a fixed 1.0 and ignores writes.

I want the wheel over the meters to turn the volume, and for that the dialog needs a single question: "is this point on a meter?". Asking that of two loose members, while also doing attach, apply and follow on each, spreads meter handling across the dialog. So I am folding both meters into one CPlayerMeters object. It handles Attach with both placeholder controls, Apply with the config, Follow on resize, and Contains for hit testing. The colour conversion moves there too, which lets the anonymous ToQColor helper go. LeftMeter() and RightMeter() stay as accessors and forward to the pair, so existing callers and tests keep working.

The volume lives in a CVolumeSlider wrapped around the QSlider at kVolumeSlider. It starts from m_config.Volume and emits Changed(percent). The dialog's handler is the one place that writes m_config.Volume, calls m_engine->Setup().SetVolume, and emits PlayerChanged. Because everything goes through that signal, the keys, the wheel and MPRIS cannot drift apart. The slider should do the clamping and the tooltip. kVolumeUp and kVolumeDown join the command table as Step(1) and Step(-1), and the Ctrl+Up shortcut is probably set on the menu action. I am creating the slider in StartUp, not as a member initialiser, because the controls map is only filled by then. That leaves m_volume null before StartUp, which the wheel and commands assume has run.

The wheel handler reads angleDelta().y(). If it is zero, or the position is not inside the meters, I pass the event on to QDialog::wheelEvent so the clip tree and other scrollable children behave as before. Otherwise I step once by sign, whatever the size of the delta, and accept the event. High-resolution touchpads send many small deltas, so this makes them step fast. That is acceptable for now. Horizontal-only scrolls give y of zero and fall through.

Other code has to change alongside this. CCoreSetup gains SetVolume, and ApplyStartOptions applies the saved volume so start-up honours it. The audio output scales a copy of the frames through CVolume before queueing, and feeds the scaled frames to Remember, so the meters show what is actually heard. MPRIS reports Percent()/100 and, on a write, clamps to 0–1, rounds, and skips non-finite values.

The test should check several things. The volume starts at 100 in the core. The Ctrl+Up shortcut is set. Two kVolumeDown steps give 90 on the slider, in the core option and in the settings. A wheel notch up over the left meter gives 95 and a notch down over the right gives 90. A wheel over the browse button changes nothing. Repeated ups stop at 100, with the tooltip reading "Volume: 100 %". A separate test covers the cubic gain curve and clamping of CVolume.